When several font sources use the same installed font file and face, each one reads the file from disk and builds its own copy of the face. That wastes memory and load time. The file should be read once and the face shared while any source still uses it.

CFontContext already caches outline faces read from game files, by face name, in a map of unique_ptr COneFont that counts its users. It also remembers per-file facts such as the rft3 charset. Installed system font files have no such cache, so every source that needs one probably opens and parses it on its own. I want a lookup keyed by path plus face index, since one file can hold several faces. It should hand out a shared_ptr. The context keeps only a weak_ptr, so the face is freed once the last source drops it rather than living as long as the context. The outline map uses a counted unique_ptr instead, but shared ownership is simpler here and needs no manual release.

Edge cases: a failed open or read returns null, and so does a file that COneFont::load rejects. That null is stored as an expired weak_ptr, so the next call retries. Expired entries remain in the map as small stale keys. The caller sites that now load installed files directly still need a look so they go through this lookup. A test should check three things: two requests for the same path and index return the same pointer, different indices give distinct faces, and after all holders release, a new request reloads.